The main end-to-end scenario test that walks a new firm's three employees through to the closed December has two gaps. First, its check on the payroll list's printout only looks for the word "Przelewem" anywhere in the text. That says nothing about whether the list's sums split the nets correctly between transfer and cash. Second, nothing checks that pressing F1 in the boards the month goes through (personnel, the list, the declaration set) opens help on a topic of its own. I want both pinned down in the scenario so that regressions in the payroll summary and in context help get caught.

Today the printout check in the list step confirms the three nets (3.738,19, 4.761,05 and 3.056,96) and then only asks, case-insensitively, whether "Przelewem" appears somewhere. That passes as long as the word is printed at all, even if the totals block is wrong. The real fact to check is the summary. The nets add up to 11.556,20. Zieliński's 3.056,96 goes by transfer, and the remaining 8.499,24 is paid in cash. I will require the exact label "- wypłaty realizowane przelewem". I will also use a regular expression that matches the three sums in order, separated by whitespace, with a trailing whitespace so that a longer number can't slip through. The dots in the amounts need escaping. I am assuming the printout puts those three figures in that order on the summary row. That needs checking against the report layout before I trust the pattern.

For F1 there is no test at all. The scenario already drives the X server through Xdotool, so the honest way to check this is to send a real F1 keystroke to each window and see what the help viewer is asked for. Calling the help slot directly would skip the key routing, which is exactly what tends to break. To see the request without launching the real viewer, I need a fake help program, declared in a new header included beside the other test helpers. It records the lines it receives and exposes them through Linie(). Its construction and teardown presumably redirect the help lookup to itself; that wiring still needs a look.

The new step loops over kadry, lista and zestaw. For each one it asserts the window exists, raises and activates it, and waits up to 5000 ms for it to become the active window. Without that wait, F1 would go to whichever window last had focus. It then notes the line count, sends F1, and waits with Doczekaj until a new line shows up, printing Pokazane() if none does. The last line, trimmed, must start with "TOPIC ". A SCOPED_TRACE with the class name shows which board failed. Finally the collected topics must have no duplicates, since a board falling back to a generic topic is the likely regression. I use a copy so removeDuplicates doesn't change the list used in the failure message.

Edge cases: the windows may already have been closed by earlier steps, so each pointer is checked before use. The line count is taken per window, because the fake collects lines for the whole step. A QObject owns the xdotool processes so they are cleaned up when the step ends.

The step goes into the scenario table after "10. PIT-11 do plików" as "10. F1 w oknach". By then all three boards are open, and the later steps such as PIT-4 and the transfer in the open set are not disturbed. The test then pins down both the cash/transfer totals of the list and a distinct help topic for each board.